The test helpers that build zip fixtures have drifted into three separate copies. The shared writer only produces deflated entries and frees the archive by hand on each error path. The archive-damage fixture carries its own near-identical writer that supports stored entries. One test hand-rolls libzip calls to get stored entries. I want a single shared way to write a fixture zip in which each entry can be deflated or kept uncompressed. Both the damage fixture and that test should use it. Existing deflate-only callers must keep working unchanged.

Today the shared writer, WriteZip, takes name/data pairs and hands each one to libzip as a malloc'd copy that libzip frees itself. It never sets compression, so every entry ends up deflated. On failure it calls zip_discard manually in two places. ArchiveFixture::Write already does the same job better: it wraps the zip_t in a unique_ptr with a discarding deleter, keeps the index returned by zip_file_add, and calls zip_set_file_compression with ZIP_CM_STORE or ZIP_CM_DEFLATE according to a per-entry stored flag. The WriteStored helper in the other test opens its own archive. It passes the QByteArray's buffer with freep set to 0 and forces STORE on each entry.

The cleanest fix is to promote ArchiveFixture's version into the shared file. I'll add a ZipFile type there with name, data and a stored flag that defaults to false, plus a WriteZipFiles function. WriteZip then becomes a thin adapter that builds ZipFile values with stored left false. That keeps deflate-only callers' behaviour and their ZipEntry pairs as they are. I prefer this over teaching WriteZip a flag, because pairs cannot carry the flag without changing every caller. ArchiveFixture::Entry can become an alias for ZipFile, and Write an inline forwarder, so its callers don't change.

There are a few edge cases. I copy the data because libzip reads buffers only at zip_close. The malloc size is clamped to at least one byte so that empty entries still get a valid pointer. If zip_source_buffer returns null, the index is treated as -1, and zip_source_free is called on the possibly-null source. The unique_ptr discards the archive on every throw. After a successful zip_close I must release it, since close has already freed it. If close fails, the deleter discards it. std::malloc, std::memcpy and std::unique_ptr need cstdlib, cstring and memory included here, and the zip.h include can leave the two files that no longer touch libzip.

WriteStored will build ZipFile values with stored set to true and call WriteZipFiles. It loses its QVERIFY checks but gains exceptions on failure. Tests should confirm that entries written as stored really come out uncompressed, and that default entries are still deflated. They should also check that the damage fixture's byte-offset tests still find the expected layout.